When a game shows a flat frame after a fade, the renderer keeps showing the last good composite for a set number of vsyncs. The length of that hold is counted from the game's own vsync number. If a game stops advancing that number, the hold never ends and the old composite stays on screen. The hold should last a fixed number of the renderer's own vsyncs, whatever the game reports.

Today `Live` works out `facts.since_good` as `LastVsync()` minus `g_good_vsync`, and it stores `LastVsync()` into `g_good_vsync` whenever a decision is good. `LastVsync` is the number the game gave. So when a game keeps handing the same vsync number, `since_good` stays at zero and the hold stays live indefinitely. I'll switch both places to `VsyncCount()`, the renderer's own count, which advances every vsync whatever the game says. I'll also note on `g_good_vsync` that it holds `VsyncCount()`. Both the store and the subtraction have to use the same counter, or the difference is meaningless. I still need to confirm that `VsyncCount` advances once per `Live` call, or at least once per vsync, in the fixture's `PlayFrame`.

The test plays the frames up to `kFlatStart`, which leaves a faded composite as `LiveHandle()`. It then repeats the flat frame at the same vsync number `kFlatStart`. After `mrvnative::kHoldVsyncs` of those, the handle must still be the faded one. One more must clear it to null. That pins the exact bound, and the test needs `native/live_hold.h` for the constant.